External-character (gaiji) figures land in the wrong place in two cases. When a run is set across the line, such as an inline T in a horizontal line or an inline Y in a vertical one, the figures are laid out along the line instead of along the run. When the writer emits a run with an alignment base point (the TA BP= tag) and shifts it by the alignment offset, the figures ignore both and stay where the unaligned text would have been. In both cases each figure should sit on its character, so that the printed output matches the text.

Today `PlaceGaiji` works out everything from the line. It takes `tate` from `m_cDir`. It takes the composed length as `m_CurLlen - m_dStartLen - m_dPieceOfs`. It hands `m_cDir` to `g_GaijiTbl.PlaceAll`. `RunStart` then starts from `at` and shifts it by the drawn length according to `m_cBasePos`, which is the base point the attributes ask for. It does not use the base point the run was actually written with. `RunStart` also recomputes the composed length itself, so it always assumes a run that lies along the line.

A cross run breaks the first assumption. In `NextLine` a cross run advances the line by only one character's extent across, and its real length builds up in `m_dCrossLen`. The line-based composed length is therefore close to one character width. The spread gap from `TakeLineSpread` comes out wrong, and the figures are stepped in the line's direction when they should follow the run's. I will use `m_cRunDir != m_cDir` to detect a cross run. In that case I take the run's direction and `m_dCrossLen` as the composed length. `NextLine` will record gaiji offsets for cross runs as `m_dPieceOfs + m_dCrossLen`, so that each offset is the character's place along the run. Placement and marking then agree.

The aligned-write case is a writer-side fact that the composer cannot rebuild by itself. `WriteText` picks the TA base letter from `m_nAlignMode`, which can differ from `m_cBasePos`, and it moves x or y by `m_dAlignOfs`. Guessing this again in the composer would copy the writer's switch table and drift from it over time. It is better for the writer to record what it did. It will record the base point used in `m_cRunBase` and the movement in `m_dRunMoveX` and `m_dRunMoveY`. It resets these on every `WriteText` call, before the per-character tate-break branch. `RunStart` then adds the movement to `at` and anchors on `m_cRunBase`. For an unaligned write the run base equals `m_cBasePos` and the movement is zero, so that path should behave as before.

`RunStart` now takes `tate` and `composed` from its callers. `PlaceGaiji` passes the run's values. `RunEnd` keeps the line's direction and the line-based length, because it describes where the line's run ends. It does switch to `m_cRunBase` for the far-edge base letter, to stay consistent with where the text was really written. I also move the spreading test out of the anonymous `SpreadOn` into `TextAttrState::IsFitting`. The new right-align code needs the same test, and a single definition keeps the rule "not unset, not 'P', positive length" from splitting in two.

There are some edge cases to keep in mind. A cross run inside a fitted (TT) line still goes through `TakeLineSpread` with the cross length. The spread rate and the tume gap are then measured against the run, which I think matches how the converter treats the run. With a single character in the run, `m_nCharCnt` still counts the whole line's characters, so `m_nCharCnt > 1` can hold and the gap is divided by the line's count, not the run's. When the tate-break path writes character by character, the run base is simply the base position and there is no movement. I should still check that `WriteTextPerChar` does not apply its own alignment shift that ought to be recorded too.

A test should cover three cases. The first is a horizontal line with an inline T run that holds two or more gaiji: the figures should stack downward from the piece's start and be spaced by character advance, not by line position. The second is a run written with a right-align or centre alignment offset and a gaiji: the figure should shift by exactly the x or y movement the TA tag implies, and be anchored on the emitted base letter. The third is a plain, unaligned run, whose placement should stay unchanged.